Dashing a segment with an enormous butt-capped pen in plain page units (identity transform) is not yet covered. A pen 1e9 wide on a line crossing a small page has some 2e7 dash cycles within its width of the page. Only the few dashes over the page's shadow on the line can show, so only those should be walked, keeping time bounded.

The existing cases in EnormousPensWalkOnlyWhatCanShow get their huge pens from huge or skewed matrices (vast, skewedVast, tall). None uses a huge pen width under an identity matrix. With butt caps, each dash piece reaches only half the pen width sideways from the line and nothing past its own ends along it. So a dash can touch the page only if its span along the line overlaps the page's projection onto the line. Bounding the walk by "within half width of the page" is too loose here: with a 1e9 width that window holds about 2e7 cycles, though only a handful can show. That bound probably needs a look in the segmenter.

I am adding an identity matrix and a case with width 1e9, butt caps, a {100, 100} dash, and 320 by 120 values in place of the 200 by 300 used by the round-pen case before it. The segment runs from (-1e11, 50) to (1e11, 70), nearly horizontal and far longer than the pen is wide, so a walk bounded by pen width and one bounded by the page's shadow differ sharply. The two trailing flags stay false like the neighbouring cases; their meaning needs checking against Case. The test should pin down that the walk finishes with a small, bounded number of dashes.